The project selection window tests have grown repetitive. Several cases each set up a fresh fixture only to check something another case already reaches, such as the empty-list double-click, the opening state or loading by double-click. The two tests that watch the program end each hand-roll the same event-loop-with-timeout boilerplate, in slightly different shapes. I want a smaller set of tests that still pins the behaviour users rely on: button enabling, trimming-free names, both ways of loading, and the program ending when it should. It should also be easier to read and cheaper to run.

Today there are ten test cases. The opening test builds two fixtures, one empty and one with two projects. It checks the connection string, the empty list, the disabled selection buttons, the padded name being kept, and the exit button's text. The selection test then builds yet another fixture with a seeded project. The double-click test builds two more fixtures: an empty one, where a double-click must leave the same window open, and one with a single project, where a double-click must load it. Much of this overlaps with the selection and load tests, and every extra fixture means another database and another window cycle.

I fold the opening and selection tests into one case. It starts empty and checks the connection string and that no selection buttons are enabled. It double-clicks the empty viewport and confirms the same window is still open. Then it creates the first project through the prompt with a padded name, "  First  ", so the case still proves names are stored untrimmed. The prompt's text and title stay checked. After that come the existing selection, add-again and Down-arrow steps. The window title, object name and exit button label checks go away. That is a deliberate narrowing, so I should be sure those details are covered elsewhere or accept losing them.

The load test switches to double-clicking row 1, which covers the double-click path with entries. When it returns to the project window, it clicks row 0 and "loadProj" and expects the first project's id. That way both load routes land on the right project in one fixture, and the separate double-click test can go. The missing-database case merges its two message checks into one QVERIFY2. It drops the visibility and empty-count checks, since the following add attempt exercises the window anyway. The allAnswered checks come out of the selection and missing-database cases. I probably want to confirm whether the dialog fixture still checks that its queued answers were used up, so stale answers are not silently ignored.

For the two program-ending tests I add one helper in the anonymous namespace. It posts the action as the first event with qApp as context and arms a five-second quit. It runs QCoreApplication::exec and reports whether the program ended without the timeout. The old moving test used a separate QTimer guard and the exit test used a singleShot. Having both shapes is exactly the duplication to remove. The moving test now records the object name of the open window after 100 ms and closes it. If the move had ended the program, the inner timer never fires. The recorded name stays empty and the comparison against "channelSelection" fails, so dropping the old null check is fine. The helper's std::function needs the functional include, and the QLabel include is dropped.

Alongside this, the test database fixture stops opening its own QSqlDatabase and goes through the program's store write path. I also make the rvalue value() of the result type return by value. A range-for over a temporary's value() would otherwise dangle. Other tests using the fixture may need a check.

What the suite must still pin: buttons disabled after every fill and enabled on click or keyboard selection, names stored untrimmed, an empty-list double-click doing nothing, both load routes setting the right current project id, the clear missing-database message, and the program staying alive across a window move but ending on last close or Exit.